The screenshot tests save each screen's picture but never check it against anything. A renderer change that shifts the picture slightly goes unnoticed unless it breaks one of the coarse ink or flat-area checks. The seed the tests set also does not give the same background on every run, because the engine reseeds its generator as it starts. The tests should hold each screen against a stored reference picture, allowing for small rounding differences. They should also cover the benchmark's busiest play frame and the menu under the shipped tint, so that batching or merging of passes cannot quietly change what the player sees.

Right now `Shot` saves the frame through `Surface().SaveScreenshot` and returns `Surface().Frame()`. The tests then run loose checks on it: ink in a box, the share of flat pixels, the share that changed between two shots. Nothing pins the actual pixels. If the renderer starts batching draws or merging passes and gets a blend or an order wrong, most of these checks can still pass.

`SetUp` also has an ordering bug. It calls `KMRandom::SetSeed(20261212)` before `SceneTest::SetUp()`, but the engine seeds its generator as it starts. So the fixed seed is probably overwritten, and the background, serves and flicker can vary from run to run. A reference comparison would then flake. I'll set the seed after `SceneTest::SetUp()`. The board's background is already laid out by that point, so I'll call `Scene().Board->BuildBackground()` again to rebuild it from the new seed.

For the comparison, the support header gets a PNG reader and a `Compare` that reports the largest colour-channel difference, ignoring alpha, and the share of differing pixels. `Shot` will look for a reference named after the screenshot in the screens folder under `KAROM_FIXTURES`. If the file is missing it skips the check silently. That keeps current tests running for screens that have no reference yet, and new references can be added one at a time. An exact match would be too strict, because merged passes round differently, so I'll allow a channel difference of up to 8 and up to half of the pixels differing.

Width and height are asserted first; a size mismatch stops the check and the pixel difference is not computed. I'll print both numbers for every compared picture, so anyone tightening the tolerances can see how much room is actually used. `ReadPNG` returns false for anything other than 8-bit RGB or RGBA. A reference in another format would therefore be skipped rather than fail, which is worth knowing when I write the fixtures.

The busiest frame now lives in a shared helper, `SetUpBusiestFrame`, which the render benchmark also uses. That keeps the benchmark and this test looking at the same scene instead of two copies drifting apart. The new test sets the ini tint to magenta, {1, 0, 1}, and shows the main menu with the first item selected. Then it starts a new game, plays for a while, applies the busiest frame, and renders twenty frames with blur strength forced to 1 so the ghosts build up.

For both pictures, the green channel's maximum must be zero, since a pure magenta tint removes all green. That is a cheap global check that the tint pass runs last and covers everything, including the score line. On the menu, an item region must still have ink, so the tint keeps the text rather than blanking it. On the busiest frame, more than half of the central area must be flat, which pins the mosaic pass's blocks. Both shots also go through the reference comparison when the fixtures exist.